The overlay code turns doubles into single-precision floats with plain casts in many places: vertex offsets from the map centre, the level scale, line widths, rotation angles, colours, translations and zoom scales. When a finite double is larger in magnitude than any float, for example a scale from an extreme zoom level, a distant coordinate or a huge line width, the C++ conversion has undefined behaviour. Every such narrowing in the overlay renderer, and in the shapes, path view, ground overlay and map view that use the same pattern, should give a defined result. Out-of-range finite values should saturate to the largest float. Ordinary values, infinities and NaN should convert as they do now.

In this renderer many values that reach GL start as doubles and are cut down with float(...). CentreVertices subtracts st.ptCenter from each Mercator point and casts the difference. LevelScale casts std::pow(2.0, 18.0 - st.fLevel). PushFrame casts st.fOverlooking and st.fRotation, and SetColour casts each channel of the UIColor. drawRect casts a zoom scale. Both renderLines paths cast a width built from g_screenScale, lineWidth and s, and the textured path also casts the origin offsets and the translation it passes to PushFrame. For values in range none of this is a problem. But a finite double outside float range has no defined conversion. A very low fLevel makes the power of two enormous. A far-off point or an absurd lineWidth can do the same to an offset or a width. The compiler is free to do anything with that.

I want one narrowing rule, not a clamp written out at each call site. The obvious local fix is to wrap every cast in a std::clamp to ±FLT_MAX. I don't want that. It is noisy, easy to forget at the next call site, and it changes infinity to FLT_MAX, and that conversion is already well defined and meaningful to keep. So I'll put a small inline function in the overlay geometry header. The header already holds the pure single-precision helpers and the Vertex alias, and every overlay file can include it. The function returns FLT_MAX for finite values above FLT_MAX and -FLT_MAX for finite values below -FLT_MAX. Everything else goes through static_cast. That way infinities stay infinities, NaN stays NaN because both comparisons are false, and normal values are bit-identical to today's casts.

The edge cases are mostly at the boundary. FLT_MAX itself is not greater than FLT_MAX, so it passes straight through. Anything just beyond it saturates instead of depending on the rounding mode. Tiny values, such as the zoom scale at a low level, only underflow toward zero, which is defined, so they need no handling. Negative widths or offsets saturate symmetrically. The checks rely on std::isinf, so the header needs <cmath> and <cfloat>.

In this file I'll bring Narrow in with a using declaration next to Vertex and replace each double-to-float cast with it. The expressions stay the same. The cast on strokeTextureWidth inside the period computation probably converts an integer, not a double, so I leave it alone. The same pattern appears in other files: the path view's dash pattern, the ground overlay's zoomLevel, the map view's overlay scale, and the circle and arcline arithmetic in the shapes. Those all move to the same function so the rule holds everywhere in the overlay code.

The double(...) widenings on g_screenScale and s stay as they are, because widening is always exact. PushFrame keeps its float parameters, so its callers narrow before the call, not inside it.

A test should exercise the function directly. A large positive finite double such as 1e300 should give FLT_MAX and its negative should give -FLT_MAX. Positive and negative infinity should come back unchanged, NaN should come back as NaN, and a few ordinary values, including FLT_MAX itself, should match static_cast exactly. If the render helpers can be reached, it is also worth checking that a very negative level yields a finite scale of FLT_MAX and not inf.